The Message Info tooltip on a held-mail balloon lumps every recipient under "To:", even Cc and Bcc ones. It writes "Ann<ann@…>" with no space, unlike the notice. It also stays in the old language after a language switch. The tooltip should group recipients by To, Cc and Bcc, and it should match the notice's formatting, right-to-left handling included.

Right now BuildToolTip walks mRecips and puts "Name<address>" after a single "To:" word, with no space before the bracket and no bidi isolation. BaloonNotice::Body builds its own list with " <", skips empty names and wraps each entry in U+2068/U+2069 when mdlLang::IsRTL is set. The reading step in RunStep only keeps name and address, so the type each recipient carries is dropped. I will move the notice's formatting into one static helper on frmBaloon that both the tooltip and the notice call. I will also store the types in a parallel list filled in the same loop.

The tooltip then builds a To, Cc and Bcc group in turn, joined by " | ". Any type other than Cc or Bcc counts as To, including an index missing from the type list. A group shows only if it has recipients, except that an empty recipient list still gets a "To:" group. So a mail with only Bcc recipients has no "To:". In RTL the subject is isolated too. ReDesign rebuilds the tooltip when there is something to show, so a language change reaches it. The existing tests expecting "Ann<…>" need to change to "Ann <…>". A test should also check that the Cc type comes through RecipientsItem.